When a file handed to the TGA reader is really some other picture format, the reader names that format in its error. The sniffing that does this is private to the TGA reader, so other readers in the project cannot use it and a second copy would drift apart. The recognition of PNG, JPEG, GIF, BMP, TIFF and WebP files by their first bytes should be shared, and the TGA error messages should stay as they are.

Today the TGA reader has its own local helper, `otherFormat`. It checks the leading bytes against the PNG, JPEG, GIF87a/GIF89a, BMP, TIFF ("II*", or just "MM" because the string_view built from "MM\0*" stops at the NUL) and RIFF…WEBP signatures and returns a phrase such as "a PNG picture". `readCheckedHeader` calls it only after `readHeader` fails. If a signature matches, it returns a WrongFormat failure reading "not a TGA file: it is …". Otherwise it passes the original header failure through. I want to move this detection into a common header, `common/PictureFormat.h`. There it becomes two steps. `pictureFormatOf` maps the bytes to a `PictureFormat` enum with an `Unmarked` case, and `describePictureFormat` turns the enum into the same phrase, or nullptr for `Unmarked`. Keeping the enum separate from the wording lets other callers branch on the format without comparing strings, and it keeps the TGA call site a single expression. The `string_view` include goes away here because only the old helper needed it.

Edge cases need care. WebP must still require at least 12 bytes before the "WEBP" comparison at offset 8. Short buffers must not match anything. The TIFF big-endian magic has an embedded NUL, so its length has to be explicit. A test should run every signature and a short or empty buffer through `pictureFormatOf` and `describePictureFormat`. It should also check that the TGA failure text is unchanged for a PNG fed to the TGA reader.